Every POST still pays for a full handle reset or a fresh handle, and rebuilds its header list, even when it looks just like the POST before it. Only plain GETs (no body, no credential) reuse their handle and header list as they are. Apps that send many small POSTs with in-memory bodies, such as form submits and API calls, lose that saving. POSTs with an in-memory body and no credential should reuse the previous such POST's handle over the same scheme. Each POST must still be judged by its own trust delegate, report only to its own transfer, and send only its own body and header fields, with no stray Expect header.

Right now `Transfer::begin` only chooses a reusable handle kind for a GET with no body and no user credential: `kPlainGet` or `kPlainSecureGet`. Every other load asks `takeEasy` for `kClean`. Only when `keepsPlainGet` comes back true does it skip the options that never change: protocols, nosignal, follow-location and the rest. `setHeaderLines` reuses a kept header list when `sameHeaderLines` finds the same "Name: value" lines in the same order. Then, for any load with a body, it always appends "Expect:" and, if no Content-Type was given, "Content-Type:", so libcurl adds neither of its own.

A POST whose body sits in memory and that has no credential sets the same options each time as the POST before it on the same scheme. So it can be handled like a plain GET. I'll add `kPlainPost` and `kPlainSecurePost`. A POST gets one of them only if the method is exactly "POST", it has a body and it has no stream. A streamed body is set up differently and cannot be sent again, so it stays clean. Credentialed loads stay clean too, so no user or password is left on a handle. I'll rename `keepsPlainGet` to `keeps` and pass it through to `setMethodAndBody` and `setCredentialAndTLS`. How `setMethodAndBody` treats a kept POST handle still needs a look. The new body, its size and its progress data have to be set every time, even when the method need not be.

The header list is the subtle part. A kept POST list already ends with "Expect:" and possibly "Content-Type:". The old code compares only the fields, so a kept POST list would never match. Worse, if it did match, appending the body lines again would duplicate them on every reuse. So the body lines belong only in the branch that builds a new list, which I'll pull into `appendBodyHeaderLines`. `sameHeaderLines` also gets a `hasBody` flag. After the fields it expects "Expect:", then "Content-Type:" only when the fields lack Content-Type, and then the end of the list. If the previous POST had a Content-Type and this one has none, the lists differ and get rebuilt. That matters, because otherwise libcurl would add its form content type.

In `setCredentialAndTLS` the callbacks' data must always point at this transfer. So `CURLOPT_SSL_CTX_DATA` and `CURLOPT_PREREQDATA` stay unconditional. VERIFYPEER and VERIFYHOST, the SSL context function, the share and the prerequest function are the same for every load of the same kind, so a kept handle can skip them. The credential options still run. They are a no-op for plain loads anyway.

On the network thread side, `takeEasy` needs a fallback. A plain POST with no handle of its own should take an idle clean one before creating a new one. If there is no idle handle of either kind, it should create a new handle rather than reset a plain GET's, while there is room below `kMaximumIdleEasies`. That keeps the rule that loads which are not plain GETs don't throw away the GETs' handle. The comment on `EasyUse` and the declaration of `setCredentialAndTLS` need updating to match.

A test should run secure POSTs one after another over TLS. One should be refused by its delegate and fail with -1202 while the others are accepted, so each is clearly judged on its own. Bodies should vary in length, and Content-Type should sometimes be given and sometimes not. A GET should sit in between, and the same fields should repeat so the kept list is used, followed by fewer fields. The server should see exactly each load's own body, the right Content-Type or none, and no Expect header on any request.